In the lottery window, the drawn numbers look off-centre inside their ball discs. The digits appear shifted sideways or up and down instead of sitting in the middle of each round shape. The shift shows for both single-digit and two-digit numbers. This looks sloppy, and it makes the draw harder to read at a glance. Each number should be centred on its disc, horizontally and vertically, for every one of the seven balls. A test should hold it there.

Each of the seven balls is a "Forme" shape on the "FondLoterie" hosted surface, with an "Etiquette1" label on top that shows the number. The ink of that number does not land at the disc's centre. The likely cause is how label text is positioned and painted, through the alignment and font metrics, in the rendering code outside this test file. That code needs a look, and the fix belongs there. I will not nudge the label geometry in the form itself, because that would only hide a general rendering fault.

I want the test to check the visible result rather than the label's geometry. So I grab the surface as an image and, for each ball, find the dark pixels (each channel below 90) that lie inside the disc's radius, shrunk by 6 pixels so the outline is left out. I take the bounding box of those pixels and compare its centre with the centre of the Forme's geometry, allowing a tolerance of 2 pixels on each axis. The test needs <QImage> for the grab and <cmath> for std::hypot.

I run the check with "7" and with "48". One digit against two catches a horizontal fault that only shows with wider text, and glyph height still exposes any vertical offset. SCOPED_TRACE names the ball and the number on failure. ASSERT_FALSE on an empty ink box guards against a blank render passing as centred by accident.